When the Add dialog of the scene manager is open and another program or a hand lists the same scene in the scene list file before Ok is pressed, the scene ends up listed twice. It then shows as two rows and is exported twice. A double click on Ok has the same effect. Adding a scene that is already listed should write nothing, tell the user so, and show the list with the scene once.

Today AddScene refuses only an empty or missing name. After that it appends a "Scene" element with the label and sorts, so nothing stops a duplicate. FillNewSceneEntries already leaves out folders whose name is listed, but it does that with its own loop over ReadLabel. That check only happens when the dialog is filled. The file can change on disk between filling the dialog and the Ok, and AddNewScene then reads the changed list and appends blindly.

I'll pull the loop out into IsSceneListed, declare it in the header, reuse it in FillNewSceneEntries, and have AddScene return false for a label that is already there. The guard in AddScene covers every caller, including a second click on Ok. The panel should also check before it calls SaveList, so it can warn and show a clear status instead of rewriting the file. It skips that check when the list is unreadable, as it does today. The existing Remove test builds its duplicate "Quay" through AddScene, so it now has to add the element by hand and sort. A new test should cover the list changing a frame before the Ok and in the Ok's own frame. It should also check that the file is not rewritten, the status text, the selected row, and that a double click lists the scene once.